Each writer spells out its own output-file message heads and "cannot be opened" wording, so the native image, mask, mesh and other image writers carry copies of the same text that can drift apart. These writers should take their heads and open-failure wording from one shared place, and the messages users see should stay exactly as they are.

Today the native image writer keeps its own kSaveHead, "Image output file ", plus a separate kSaveOpenFailure string that repeats that head with "cannot be opened" glued on. It prints the path through the kSaveContext line first, so the failure text itself carries no path. The mask and mesh writers also define private heads, and another image writer already uses a shared kImageOutputHead with its own tail. I am putting the heads and kCannotBeOpened next to OutputFile. There the image writer can hand kImageOutputHead to OutputFile and build its failure text as cat(kImageOutputHead, kCannotBeOpened). Storing a second whole sentence would only repeat the head. That call needs the strings header included.

The wording must come out byte-identical. Head plus tail gives "Image output file cannot be opened", the same as before, and I add no path because the context line already shows it. The mask and other image writers keep head + path + tail with nothing in between, matching their old output. The mesh writer keeps its own tail, which has a leading space and a newline. A test should catch each open-failure message and compare its exact text.